The fake backend that the desktop app is developed and tested against has no cloud MCP access at all. A build of the recorder's page for the backend's own MCP server (its summary, the apps connected to it, personal tokens, and revoking either) therefore has nothing to talk to locally, and the demo seeds nothing for it. I want the fake to answer those requests the way the real backend does. That includes per-workspace availability derived from the plan and the seats, token creation with its limits and errors, and revocation. Tests and the demo also need a way to seed connections and tokens.

Today the FakeBackend header reserves a "Cloud MCP access" section in both its public and private parts, and both are empty. The page's new commands (summary, connections, tokens, token create and revoke, connection revoke) call through the API client into routes that the fake cannot serve. The demo program also wants to put the team on "pro", the plan with MCP, and show one connected app and one token, so it needs seeding entry points as well.

I am declaring the public surface in the header's existing section. There are seeding calls: add_mcp_connection takes a JSON object shaped like a listed connection and fills in "id", "scopes" and "created_at" when they are missing, and add_mcp_token mirrors a user creating a token and returns the creation reply. There is a switch, set_cloud_mcp_available(false), that makes the summary answer 404, so the client's "no cloud MCP server" path can be tested. There are inspectors that return the lists as JSON text. For the handlers in routes_integrations.cpp I add functions that each return a status and a body, with no body for 204. That keeps HTTP plumbing out of the state logic. The comment spells out the contract so the routes and tests agree on it. The summary names "<url>/mcp" and "<url>/docs/mcp". It lists workspaces personal first, then in the order "/organizations/my" gives. Each workspace is either available or carries a reason. A token is "mkc_" plus 32 hex digits, with an 8-character prefix and a default of 365 days. A blank name or a day count outside 1..1825 gets 422 "invalid_input_data". An eleventh token gets 400 "pat_limit_exceeded". An unknown id on revoke gets 404 "item_not_found". Dates use "YYYY-MM-DDTHH:MM:SSZ".

For the private state I keep the MCP data in an opaque struct, created lazily behind mcp_locked() and held in a mutable shared_ptr, all guarded by mu_. A lazy shared_ptr keeps the struct's definition in the integrations source file rather than in the header, and lets const inspectors create the state. The availability check does not belong with the MCP state, because it depends on subscriptions. So mcp_refusal_locked is declared here and lives in fake_backend_subscription.cpp. It returns "subscription_required" when there is no subscription. It returns "plan_no_mcp" when the plan's entitlements lack the "mcp" feature. It returns "no_seat" for a team workspace where the viewer holds no seat. Otherwise it returns nothing.

Tests should pin down several things: the workspace ordering and each refusal reason, the token format and prefix, the 1 and 1825 boundaries, the 422 on a blank name, the tenth token succeeding and the eleventh refused, 404s on unknown ids, the summary turning into a 404 once switched off, and ids and default scopes being filled in on seeded connections.